Each entry in the table of per-field handlers carries its own field tag, and its position in the table also implies which field it belongs to. Keeping both lets them drift apart. The table should have one source of truth for which field an entry serves, with behaviour unchanged.

Right now every `FieldHandlers` entry holds a `Field field` alongside its `got_focus` and `change` handlers. The entries are already written Euro first, then Lire, so the tag repeats what the order says. Nothing in the type stops someone from reordering the entries or mistyping a tag, and then the tag and the position would disagree. I could keep the tag and add compile-time checks that it matches the index. Dropping the tag is simpler and removes the duplication entirely, so I drop the member and document the ordering with a short comment, "Euro's first", above the struct. I also tidy the stray blank line after the namespace opening.

Any code that reads `.field` from these entries will stop compiling. I need to find those uses and change them to work from the index instead. That only holds if `Field::Euro` and `Field::Lire` map to positions 0 and 1 when converted to an index, and I still have to check the enum to confirm it. A test should pin that the Euro lookup yields the "Euro_GotFocus" and "Euro_Change" handlers calling `Euro_GotFocus` and `Euro_Change`, and likewise for Lire.